The web gallery export leaves broken pages behind. When a photo's own files cannot all be written (its small picture, its copy, or its source cannot be read), its page is still written. That page points at files that are not there. Also, with the date filter on, a changed photo that can no longer be read is skipped, yet the unchanged pages beside it still link to it. We want such a photo to get no page at all. Its neighbours' pages and the index should lead straight past it, and the one message should still name what failed and why.

Today the export writes each photo's HTML page whether or not that photo's other files came out. The existing test builds a gallery where `a_small.jpg`, `b.htm` and `c.jpg` are blocked by directories and one photo is broken. It then expects `a.htm`, `c.htm` and `broken.htm` to exist beside `index.htm`, `b_small.jpg` and `c_small.jpg`. So a page is made for a photo whose small picture or copy failed, and even for one that could not be read. The gallery ends up with pages that lead to missing images. The message listing every failure is right, and I keep it as it stands, with `rootWritten` still at 1.

The likely cause is the order of work. The list of photos that pages, neighbour links and the index are built from is probably settled before the export knows which photos fail. With the date filter, unchanged photos keep their old pages. A changed photo that turns out to be unreadable is dropped, but its neighbours are not rewritten, or are rewritten against the full list, so they still name it.

I want a photo to count as part of the gallery only once its own files have been made. Pages, prev/next links and the index should then be drawn from the photos that made it. Any kept page whose neighbour changed because a photo dropped out must be rewritten even though its own photo is unchanged. One alternative is to write pages anyway and accept the dead links. That is what the tests are moving away from. Another is to write everything and then delete the failed photo's page. That would still leave neighbours pointing at it, so I'd rather decide membership first. Small pictures that did get written, like `b_small.jpg` and `c_small.jpg`, may stay on disk. I only require that the failed photo gets no page. Whether the index also drops those photos still needs a look in the export code.

Edge cases: a dropped photo may be first or last, so a neighbour may lose its link entirely rather than gain a new one. Several adjacent photos may drop out. The run must still give the same tree serially and in parallel, which the existing test covers, so deciding membership cannot depend on thread timing.

For tests, I tighten the first one. It should expect only `index.htm`, `b_small.jpg` and `c_small.jpg` to exist, and `a.htm`, `c.htm` and `broken.htm` to be absent. I add a second test:
- Export four photos, then overwrite `p1.jpg` with an unreadable JPEG header and set its time well into the future.
- Export again with the date filter set to tomorrow, so only `p1` counts as changed.
- Expect exactly one message.
- Expect neither `p0.htm` nor `p2.htm` to mention `p1.htm`, `p0.htm` to link to `p2.htm` once, and `p2.htm` to link back to `p0.htm` once.
- Expect the index to contain no `p1`.